The test helper that decodes a run-length encoded plane back into pixels keeps its own copy of the decode loop. That copy can drift from the real decoder, so tests may pass while production decoding is wrong. Tests should check the decoder that is actually used.

DecodePlane allocates a zero-filled buffer of width × height × size bytes. It then walks each row from the offset in rows[y] and reads a control byte. For a literal run it copies run × size bytes. For a fill run it repeats one pixel of size bytes run times. For any other control it writes nothing and just advances x by the run length, so those pixels stay 0. This is a second implementation, and a round-trip test built on it only proves the encoder agrees with the test's own idea of the format. I plan to delegate to DecodeRunLengthPlane instead, passing the buffer and a stride of width × size. I still need to confirm that function takes this parameter order and also leaves skipped pixels untouched.

I keep the zero initialization in DecodePlane so transparent pixels still read as 0. I drop the old comment because it describes the loop that is going away. The existing tests should keep passing unchanged. One fixture worth pinning down mixes literal, fill and skip runs within a row, so the delegation is shown to match the old behaviour byte for byte.